The controls on the generated editor tabs show no tooltip. Hovering a slider, edit box, combo or colour swatch does not say what it changes, or which attribute it writes into the scene. The three red, green and blue controls under a colour look alike, and the enable tick boxes do not say what happens when they are cleared. Each control should explain itself on hover: what it sets in plain words, followed by the attribute name in brackets, such as "Light power (power)". Colour channels should name their channel. Guard boxes should say that the setting is left out when unticked.

Today TControlBuilder::AddRow builds each control from a TValueRow. Its small data lambda only calls SetRowData with the row's target and label. That label is the row caption, or the guard box's caption, or failing both the row name. Build then links each guard box to the controls it regulates. Nothing in this path sets a tooltip, so the caption beside a control is all the user gets. The information for a good tip is already to hand, though. The row has a dotted path, a TTarget and a caption. I can build the tip from those, without adding text to every table.

I'll write one helper in the anonymous namespace. It splits the path on dots and trims any trailing colons and spaces from the caption. It picks the leading words from the target: the photon, depth-of-field and anti-noise targets get fixed phrases. Any other target takes the first path part with its first letter capitalised, except when that part is empty or "new". The caption follows these words, and I lower its first letter so that "Power" reads "Light power". I only do this when the second letter is not upper case, so "IOR" stays as it is. The attribute comes from the path: with at least three parts, it is the third part alone when the second repeats the first, and otherwise the second part followed by the third. I skip an empty third part, which probably covers a colour path that ends in a dot. A missing attribute means no brackets at all.

I'll extend the data lambda rather than set tooltips at each call site. It takes an optional path and optional words, falling back to row.path and the label. That way every existing case gets a tip with no changes. When row.path is null and no path is passed, the path stays empty, and the tip falls back to the caption, or to the target phrase followed by the caption for the fixed targets.

The colour case needs more. Each channel's slider and number edit should show the full channel path, meaning row.path plus "r", "g" or "b", and the label plus a lower-case channel name. I'll compute these once per channel and pass them to both widgets. The swatch keeps the row's own path. That code already builds std::string from row.path for SetCommand, so it assumes the path is set there.

For guard boxes, the tip must be set in Build after the rows exist. That is why it reads the regulated control's tooltip. If that tooltip is not empty, the box shows it, then a semicolon, then " unticked, it is left out". Otherwise it uses the guard caption plus a colon. Only the first regulated control feeds the tip; the regulate1 link stays as it is. I need cctype, string and vector for the helper.

Tests should pin down a plain scalar row's exact text and a caption with a trailing colon. They should check that an all-caps caption keeps its case, and that one of the fixed targets uses its phrase. For a colour row, a test should check that the slider and edit of one channel carry the same channel tip. A guard box's tip should be the regulated control's tip plus the unticked clause, with the caption fallback when there is none. I'd also check that a "new"-prefixed path gets no leading words.